The bench program's waits misbehave in two ways. A wait given in days is measured on wall-clock time, so when the system clock is set back or forward it runs far too long or ends too early. Also, while a delay handles pending window events, a user action can start a link command in the middle of another operation. Waits should keep their real length whatever happens to the system time. While a wait handles events, link commands should be refused, and each refusal should be reported.

Right now `DelayMs` counts on `clock_.nowMs()`, but `WaitDays` records `clock_.nowDays()` at the start and loops until the difference exceeds the span. `nowDays` follows the system date, so setting the time back by a day makes a 0.1 s wait last a day, and stepping it forward cuts the wait off. I convert the span to milliseconds (86400000 per day) and compare it against elapsed `nowMs()`, which runs on the steady scale. The close-request check and `idle()` stay as they are. A test clock whose `nowDays` jumps back a day while `ms` keeps counting should show that `WaitDays` ends near the requested length and that `DelayMs(200)` still takes exactly 200 ms.

For re-entrancy, the bench state gets a shared busy flag with an RAII scope. I could wrap just the `processEvents` call inside `DelayMs`. That misses callers that pump through `Waits::pump()`. So I wrap the injected pump in a small decorating pump that holds the scope around the inner `processEvents` and hand that out from `pump()`, which covers both paths. The busy pointer defaults to null, so existing constructions keep compiling and skip the guard. Whoever builds `Waits` for the real program still needs to pass the bench state's flag, and I need to check those call sites.

A test should count every `processEvents`, both those driven by `DelayMs` and a direct call through `pump()`, and check that each one sees `refuse()` return true. It should also check that the flag is released once the wait returns. Finally, the refusal count and the reporter's messages should match, with the first message being the link-busy status text.